The widget test suites split each test class in two: the class lists its private slots, and every slot body is written out further down the file as a separate out-of-class definition. This doubles every name, lets the list and the bodies drift apart, and makes each test harder to read alongside its data function. The settings overview tests, like the preferences dialog and control widget tests, should be written with each test body directly inside the class, in the same order as today. Each test should still check what it checks now, unless a row is deliberately retired.

The settings overview test class declares ten private slots. These are the data and test pairs for batchIsOneUndoStep, filter and closes, plus shiftMovesSelectionAlong, followsTheDocument, midiCellsEachInTheirColumn and refusedEditChangesNothing. Each one is then defined again below the closing brace as TestSettingsOverview::something. Every test name is written twice, once as a declaration and once as a qualified definition. A reader has to scroll past the whole list before reaching any logic. The sibling suites for the preferences dialog and the control widgets use the same split layout, and I am converting them in the same way, so all three end up with one style.

I will move each body into the class, directly under private slots, and drop the separate declarations. The order stays batchIsOneUndoStep, shift, follows, midi, refused, filter, closes, so a reader who knows the old file still finds things where they were. The class's closing brace and semicolon move to just before QTEST_MAIN. The moc include at the bottom stays as it is. moc reads slots declared inline the same way it reads plain declarations, so the test runner still discovers the same functions. The _data suffix still pairs each data function with its test, and both remain private slots. The other option would be to keep the out-of-class definitions and only tidy the declaration list. That leaves the duplication in place and does not match the other two suites, so I am not taking it.

A few things need care. The helpers the bodies call are fill, faders, select and cell, along with the column namespace and constants such as BA_INC, BA_SET, PT_MIDI, PT_ACN and MT_NOTE_ON. They have to be visible at the point where the class is now defined. They probably sit above the class already, since the old out-of-class bodies came after it, but I should confirm nothing is declared between the class and the old definitions. The structured binding over QList<QPair<int, int>> in shiftMovesSelectionAlong works the same inside a member function. The comments tied to particular tests must move with their bodies. These are the note that the first row's channel is 1, so Increment numbers 1..48, and the remarks about row order and the type cell. Only indentation should change in the bodies, which keeps a side-by-side reading easy to check.

batchIsOneUndoStep_data currently has two rows. One is "increment", with text "1", undo text "Increment Channel on 48 controls" and channels 1, 2, 3. The other is "set 0 stays at 1", using BA_SET with text "0", undo text "Set Channel on 48 controls" and channels 1, 1, 1. I am keeping only the increment row. That means nothing in this file will still check that Set with 0 leaves the channel at 1, or the Set undo text. Before I drop that row, I need to check whether another test covers the clamping. If nothing else does, the row should stay.

No production code changes. This is a layout change to the tests, plus that one data row. The preferences dialog and control widget suites get the same treatment. In the preferences file, a few long newRow chains will be rewrapped to fit the indentation.

For verification, running the binary should list the same test functions and the same data tags as before, apart from the retired row. All the existing checks should pass unchanged. These include the single undo step and full restore after undo, the shift selection tracking and "Shift 2 Controls Up", the row counts for each filter string, and both close paths emitting clickedActionCloseMe once.